Each stored table's file names are written out in several separate lists: the text dump, the dump of its scale records, the data file sent to a scale, and whether the other-files window edits it. The data-file list here is one of them. Nothing keeps these lists in agreement, so a table can end up with a data file but no writer, or a name that differs from list to list, and nobody notices until a send fails. Each table's data-file name should be recorded once, in one shared place. The build should fail if the data files and their writers disagree.

Today `dataFileCatalogue()` builds a static `QList<DataFileKind>` by hand. Each entry carries a file name such as "PLU0UALL.csv", a table such as "KVB_25", and a writer function. `dataFileOf(table)` scans that list for the table and returns its file name, or calls `qFatal` when it finds none. `writeListedDataFiles` matches each requested name against the list and calls the writer inside a try block, but only when `kind.writer` is non-null. The comment above the list says some kinds have no writer yet, yet every entry has one. Both the comment and the null check are stale.

The real problem is that the file names are spread out. The same tables also appear in the text-dump list and in the record-dump list, each with its own names. A new shared table catalogue is being introduced: one row per table, holding its text dump, record dump, data file and other-file flag. The record dumps will be built directly from it. Here I want the data-file name to come from that catalogue as well, so that "DEP0UALL.csv" and the rest are no longer spelled out in this file.

The writers cannot move into the catalogue, because it is a plain constexpr header that should not depend on the writer functions. So I'll keep a small constexpr array in this file that pairs each table with its writer. A `static_assert` will check it against the catalogue: every table with a data file must have a writer, and every writer must belong to such a table. I'll pass false as the last argument of the catalogue's check, which I think means the order need not match. My writer array keeps the current order, PLU first, while the catalogue puts KVB_20 first among its data files. `dataFileCatalogue()` then becomes a one-time build that looks up each writer's table with `records::storedTable` and takes its `dataFile`. Rebuilding the list from the catalogue in its own order would be an alternative. I prefer keeping the writer order, because anything that walks `dataFileCatalogue()` will still see the same sequence as before.

For the edge cases, the lambda dereferences `storedTable(w.table)` without a null check. That is acceptable only because the compile-time check guarantees that every writer's table is in the catalogue and has a data file. `dataFileOf` is called at runtime with any table name, so there I need to handle both a missing row and a row whose `dataFile` is null. In either case it should still fall through to the same `qFatal`. Since every kind now has a writer by construction, I'll drop the `kind.writer` test in `writeListedDataFiles` and the stale comment with it. The try/catch that records each failure against its file name stays as it is.

This file needs the catalogue header. The text dumps and record dumps in other places will switch to the catalogue at the same time. The other-files kinds are probably checked against the `otherFile` flag in a similar way, which still needs a look. I should also confirm that `namesTheTables` accepts a plain array of structs with a `table` member, plus a predicate over `StoredTable`.

A test should check that `dataFileCatalogue()` still yields the same nineteen file-name, table and writer triples as before, in the same order. It should check that `dataFileOf` returns the expected name for each of those tables. It should also check that `writeListedDataFiles` still dispatches by file name and reports an exception as a failure under that name. The compile-time check covers drift between writers and data files, so only the runtime mapping needs a test.